The node buttons are run through a grab-bag global module. Free functions take a struct of button references, the settings values and the settings file path, and they read the profile file themselves. The main window also carries all the search fields directly. I want the forward-node buttons to be a self-contained piece that owns its buttons, loads its entries from the settings store and handles its own clicks, so the main window gets smaller and the node logic can be tested on its own terms.

Today the node logic lives in the modGlobal namespace. LoadNodeButtons(const NodeButtons&) clears every highlight, reads a ProfileSnapshot from nodes.settingsFile, and copies each "Forward" entry into nodes.values.ForwardNodes. It then tags and shows the button and calls ActivateNode for the slot whose AE title matches ActiveForwardAET. ActivateNode repaints the chosen button and writes "Forward"/"Active" through WriteINI. Every caller has to assemble that struct, and the buttons are created elsewhere. I'll move this into a widget in the morvanta namespace. It builds its kNodeSlots buttons in two rows of four via ui::MakeButton, wires each click to ActivateNode(i), and takes the entries from SettingsStore::ForwardNodes() rather than reopening the file. The helpers IsNodeHighlighted and NodeTag stay free functions and simply lose the modGlobal qualifier. That is the only reason this test file needs to change: it swaps the include to the new header and drops the prefix.

The edge cases that need care are these. An empty entry must still clear both text and tag. A node without an AE title must never count as active, even when ActiveForwardAET is empty too. An index outside the slot range must be ignored. The existing tests should keep pinning these behaviours: the visible looks and tags built from settings, an emptied slot keeping no old tag after a rebuild, and the active button being highlighted. The fault-matrix tests and frmMain also need the rename. Alongside this, frmMain's search fields move behind panel(), so calls like txtPatID become panel().txtPatID.